Text recognition cannot read password-protected PDFs: the ocr mode always opens the document with an empty password. Users also want a searchable text layer for a scanned PDF, with words placed where each page shows them. The password should never be visible to other local users.

Today the header declares recognise(in, out) with no password, and its implementation opens the PDF with an empty one, so an encrypted scan fails in ocr mode. The pdfimg mode gets its password either from its argument or from the NOOKVALE_PDF_PASSWORD environment variable. I want both modes, plus a new mode that writes an invisible text layer, to take the password the same way. I'll give recognise a password parameter and declare a text_layer function that returns a page count. It builds one page of invisible text for each PDF page, at the page's visible size.

The environment is easy for other processes to read, so the helper's main will read the password from standard input, and only when passed -PassFrom stdin. It takes every byte as given, with no trimming, because a password may contain any byte except NUL. For pdfimg, a password inside the argument still wins over the one on stdin. Large pages should be rendered at a lower dpi so memory use stays bounded. The wrapper that runs the helper has to pipe the password to its stdin. Tests should check that an encrypted PDF OCRs with the right password, and that the text layer has the same page count and page sizes as the source.